The eventlog XML text helpers still use the old whitespace helpers from the base whitespace header. The project is moving toward a single base text header with consistent "whitespace" spelling in function names. This file should move with it so it builds against the consolidated API and the codebase stops carrying two spellings of the same helpers.

Right now this file includes base/whitespace.h. It calls trim_white_space to clean up the inner text that xml_element_text extracts between the opening tag's '>' and the matching close tag. It calls leading_white_space_length in collect_words_limited, both to skip runs of whitespace and to find where each word ends. Those helpers are being consolidated into base/text.h as trim_whitespace and leading_whitespace_length. So I switch the include and rename the three call sites. I don't add a local shim or alias, because that would only keep the old spelling alive.

Behaviour should stay exactly the same. That assumes the new helpers have the same semantics: trim on both ends, return a length of 0 when there is no leading whitespace, and handle the same set of whitespace characters. I still need to check that in base/text.h, and that nothing else still expects the old header. The existing tests should pin down that element text gets trimmed, that multi-character whitespace is skipped as a unit, and that collect_words_limited stops at n words or at the end of text.